The Audio Calibration Wizard opened from the voice bar lets the user try the microphone with Play Back and set Mic Boost, but it offers no way to pick which microphone or speakers voice uses. Users with several audio devices are stuck on whatever voice already uses. The wizard should list the input and output devices, with "Default" first, and show the current choice. A stored device that no longer exists should show as the default. Picking a device should move the running playback test to it, remember the choice, and switch live voice over without a reconnect.

The wizard today builds an intro label, the Play Back checkbox, the Mic Boost slider and the level bar. It receives capture and playback positions from whoever opens it. The voice client can open its microphone and speaker at given positions, and it is gaining a SetDevices call that reopens both on the spot. It keeps the talker's rate and the volume gains, and it does nothing when the choice has not changed. What is missing is any user-facing place to make that choice, and a path from that choice to stored settings and to the live voice session.

In the wizard I will add two combo boxes, cbInputDevice and cbOutputDevice. Each has "Default" at index 0 and then the names from the device list in system order. Index minus one is the position, so -1 means the default. A stored position outside the list, such as the 7 in the test, selects index 0 rather than failing or clamping to the last device. I connect to activated rather than currentIndexChanged so that setting the initial index in the constructor does not fire a choice. DeviceChosen asks the calibration to switch devices. If the microphone cannot be opened, it unchecks Play Back and shows a message in lblWait. Either way it reports both positions through OnDevicesChosen. The voice bar then needs DevicePositions and StoreDevicePositions hooks. It passes the stored pair into the wizard, and when a device is chosen it stores the pair and tells the voice client to take it over. Letting the bar own storage keeps the wizard free of settings code, which matches how Mic Boost is handed back through OnSaved.

The edge case I want to pin down is the lost device. When only the microphone changes, the speakers list still shows Default, so the stored pair becomes {0, -1}, not {0, 7}. The stale position is not carried forward. Another case is that voice and the wizard both hold devices at once. After switching, every capture should sit at position 0 and every playback at position 2. That means the voice client's and the wizard's pairs, each pair counted once, with all playbacks open. The playback test should keep running through the switch, and the level bar should keep reading sound afterwards.

The bar test will set two microphones and three speakers and store {1, 7}. It connects voice and checks that the live capture opened at position 1. Then it opens the wizard and checks both lists' items and current texts. With Play Back on, it picks the first microphone and then the last speakers, checking the stored pair after each choice. It checks that Calibration() is still playing and that the positions are {0, 0} and {2, 2}. After advancing the clock, the level should be above zero. Choosing Default on both lists stores {-1, -1}. Last, it cancels and advances past the 400 ms stop.

The header comment of the wizard needs updating to describe the device lists, and the test file needs the QComboBox include.